Some lines in the test file and the artwork code do not match the project's formatting style. They run past the column limit, and the test case table is not aligned into columns. Any formatting check or auto-formatter run will flag these files, and mixed styles make reviews noisier. The code should be reformatted to the style, with no change in behaviour.

In the test file, `isGreen` and `isRed` are each written as a one-line function body. Together with their long conditions on alpha, red, green and blue, those lines run past the column limit. The `cases[]` initializer in the twips test spreads its entries over two lines, but the braces do not line up. In the artwork code that paints the glass, the glint's `setPen` call and the `glint` rectangle built from `lens.adjusted` also go past the limit. This looks like output that has drifted from what the formatter would produce, not a logic problem.

The fix is to apply the formatter's layout exactly and not hand-pick a style. Otherwise the next formatter run would change these lines again. So the two predicates each get their body on its own line. The long call and the long initialization break after the opening parenthesis or after `=`, with a continuation indent. The first row of the cases table is padded so its entries line up in columns with the second row. No expressions, thresholds or case values change, so no new test is needed. The existing twips and artwork tests should still pass without changes. Other files may need the same pass, which still needs a look.